A test or host that loads our DLL cannot read its live-object counts and report, because those readers exist only inside the module. We need a way to read them through the loaded module's handle, so leak checks can run against a real DLL and report by class name.

Today the live-object bookkeeping in ComObjectRoot is read through in-module functions such as PVLiveObjectCount and PVLiveObjectReportText. That works for code linked into the same binary, but a test that loads the built DLL and wants to assert that no objects leaked cannot call them directly. What I want is a small reader, CPVLiveObjects, constructed from an HMODULE. It probably resolves the module's exported readers and hands back the same counts and the same report text. Going through the module handle keeps the caller's view identical whether the counters sit in the test executable or in a loaded DLL, which is better than duplicating the formatting logic on the caller's side.

The exports and the reader class have to be added elsewhere, and the executable probably needs to export the readers too for this to resolve. In the existing per-class test I point CPVLiveObjects at GetModuleHandleW(nullptr) and check that Report() matches PVLiveObjectReportText() exactly. That pins down that the cross-module path gives the same "2 x ..., 1 x ..." text as the in-module path.